The staff and report test sources do not match the project's formatter style. Running the formatter over them produces a large set of unrelated changes, and this noise gets into any real change made to those files. Several things are out of style: short helper functions written on one line, hand-aligned case tables with two entries per row, lines past the column limit, and an include block that is out of order. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks. Later changes should then show only their real edits.

Right now the column and text tests put `Amount n(std::int64_t v) { return Amount::fromInt(v); }` on a single line. The case tables in `CatalogueTitlesAndSources`, `CodeForms` and `DateStyles` are packed by hand, two or more entries per row, padded with spaces into columns. A few statements run well past the width used elsewhere: the two `titleLine` expectations that open with `EXPECT_EQ(titleLine(...), QStringLiteral(...` and the `columnValues(...)` calls with an inline lambda. In a sibling test file, `QRegularExpression` comes before `QFileInfo` in the include block. None of this is wrong for the compiler. It is simply not what the formatter produces, so whoever next runs it on these files would get a pile of whitespace edits mixed in with their own.

The cause is that these files were written or aligned by hand and never passed through the formatter. The formatter's settings probably forbid single-line function bodies and re-wrap long calls by breaking after the opening parenthesis. That fits how the same `n` helper and the `PrintTo` helper need the same treatment in the other test files.

Fixing only the lines that bother me today would leave the files half-formatted, and the churn would return on the next run. So I will run the formatter itself across the affected test sources and accept what it gives. Its output for the tables is not uniform, and I take it as it is. The trailing comma after the last entry makes most tables come out one entry per line. The `expected` pairs table in `ColumnValuesOfARecord` keeps several pairs per row, realigned into columns. One `columnValues` call keeps its lambda on a single line, while the one returning `DepartmentName{{}, -3}` has its body broken open. Hand-tuning any of these would just be undone by the next formatter run.

The main risk is in the string literals. The long Japanese header texts are already split into adjacent literals inside `QStringLiteral`, and they must stay byte-for-byte identical after re-wrapping. Only the indentation and the break point before the first literal should move, never the text or where it is split. The same applies to the SQL strings in the upgrade and builder tests, and to the `+` continuations, which may move to the start of a line. The comment inside the `DateStyles` table ("A stored number that is no calendar date…") has to stay just before the entries it describes. Every table must keep the same entries in the same order, because `SCOPED_TRACE` output and the checks in each loop depend on nothing being lost or duplicated.

Reordering the includes looks harmless, since these Qt headers do not depend on each other's order. I will confirm that the file still builds cleanly afterwards. Nothing outside the test sources should need to change, though other test files are probably in the same state and belong in the same pass.

No new test is needed, because no behavior changes. The existing suite should pass exactly as before. Running the formatter again over the touched files should leave them unchanged; that repeat run is the real check that the work is complete.